The page-link map tests, and a few neighbouring files, don't match the project's formatter. When the formatter runs over the tree, it rewrites them, so real changes get buried in whitespace noise and the format check fails. The hand-packed node table in the map test, the wrapped edge list, one wrapped test row, a nested ternary and a push_back in the map builder, an include order, and an over-long note string all need to come out the way the formatter writes them. Behaviour and test expectations must stay exactly as they are.

The map test's node table packs two brace initialisers per line, aligned by hand. The formatter doesn't keep that. It gives each node its own line because the list ends in a trailing comma. The edge tuple list has no trailing comma, so the formatter packs it instead: it fills the line after the opening brace and lines the rest up under the first element. The "link code 100" row in sentences_data goes over the column limit with the row name on the first line, so the formatter breaks before the first `<<` and puts the whole stream on one continuation line. None of the data changes. It's the same six nodes, the same six edge tuples with their key counts (Home to Lights still has two keys), and the same sentence text.

The companion files need the same treatment, or the format check will keep flagging them. In the builder, the nested conditional that picks PanelPage, Page or Missing gets its continuation indent shifted. The push_back of a node gets its braced initialiser moved onto a new line. In the export test, the relative include "../model/file_helpers.h" sorts ahead of "app/..." under the include ordering, and the three namesThePdf rows get split one operand per line. I'd probably want those kept on one line, but the formatter's output is what settles it. In the text table, the long txtReportMapNote string is split into two adjacent literals. The compiler joins them back into the same text, so the wording users see doesn't change.

I'll stick to what the formatter produces and not reflow anything by hand, because any hand layout will just be undone on the next run. I'll check each edit carefully, since a dropped comma or a misread tuple would quietly change a test. No new tests are needed. The existing nodesEdgesAndFlags, sentences and namesThePdf cases should pass unchanged, and that's the proof the edit is only layout.